While the rehearsal runs, its progress in the main window's status line is prefixed "Záloha: ", the backup's label, so the operator cannot tell a rehearsal from a backup. The rehearsal's progress should carry its own prefix, "Zkouška: ". Restoring the status line afterwards, including a run log failure shown there, and the narrow-label elision should work as they do now. The other-attachments question must still end up going on when nobody can answer it, as an unattended run does, now that the prompt lets each question choose what happens when it goes unanswered.

Today showRehearsalProgress just forwards to showBackupProgress. That function hardcodes the "Záloha: " prefix. It saves the label's text and tooltip in statusBeforeBackup_ on the first line and puts them back when an empty line arrives. It elides the start of the line, because the end (the table, the count) is what changes. So a rehearsal reads as a backup. The fix is a shared helper, showProgressInStatus, that takes the prefix as a parameter. showBackupProgress passes "Záloha: " and showRehearsalProgress passes "Zkouška: ". I prefer this to adding a flag to showBackupProgress, because each public entry point then stays a one-liner and the prefix sits next to the thing it names. The saved state is no longer backup-only, so I rename the member to statusBeforeProgress_ and update its comment and the helper's declaration in the header.

One edge case: the save-once logic is keyed only on whether anything is saved. If a rehearsal's own backup shows progress right before the rehearsal's, the original status is kept, not an intermediate progress line. That holds as long as each phase ends with an empty line or the next one simply overwrites the text.

The prompt interface is also changing. question now takes a struct with lines and details, plus whether to go on when no one can answer. Without a screen, DialogPrompt returns that flag instead of always true. continueDespite has to build that struct. Other attachments should keep the old unattended behaviour, so it sets goOnUnanswered to true, while Enter in the dialog still keeps the safe answer. Tests should pin down that rehearsal lines show "Zkouška: " and that the status and tooltip come back after an empty line. The screenshot tool probably wants a rehearsal-progress frame too.